Tests for catalog update can only observe what the command prints and returns. They cannot look at what happens during an update, such as which entries are touched and in what order. A test build needs a way to watch an update in progress. The shipped tool must behave exactly as it does now.

Right now AddCatalogCommand takes only the CLI::App and the exitStatus reference, the same shape as AddListCommand, AddExportCommand and AddFindCommand. Once the command is registered, nothing from outside can see inside an update. Tests have to infer everything from output and exit status, and that makes intermediate behaviour hard to pin down. I want a seam that a test build can plug into. I'm putting it as an explicit pointer parameter, CatalogUpdateProbe*, declared in cli/catalog_probe.h. The other options are a global hook or a compile-time switch, and I don't want either. A parameter keeps the dependency visible at the call site, and the shipped tool simply passes nullptr.

I am deliberately not giving the parameter a default value. That forces every caller to be updated: the main registration and probably the test harness. I still need to check where AddCatalogCommand is called. The implementation has to treat a null probe as "do nothing", and the other three commands stay as they are. Tests should check two things: a probe receives the update events, and a null probe leaves the output and exit status unchanged.